Dragging a caption-less picture window by its view jitters or drifts, because the offset is worked out in view coordinates that shift as the window moves. A close or end of the window during the drag can also delete it while the drag is still using it. Both should work cleanly.

Today TrackMove maps the press into the view's coordinates once, as pressed. It then moves the frame to start plus the view-local mouse position minus pressed. The view moves with the window, so after every move the same screen position gives a different view-local point, and the offset feeds back on itself. The fix is to keep the whole calculation on the screen. I keep the press as screenPoint, map each tracked point to global through the captured view, and move by that difference. I capture the view pointer by value in the handler rather than taking everything by reference.

The second problem is deletion. track_mouse probably runs a nested loop, so a DestroyWindow or close inside it can post a deferred delete that fires while TrackMove and its callers still use this. I override event() so that a DeferredDelete arriving while tracking_ is set only records deleteAfterTracking_. After the loop ends, TrackMove calls deleteLater and returns 0, without moving the window back. The header needs the override and both flags. Tests should check that a drag follows the mouse exactly and that a close during the drag deletes the frame only afterwards.